When data have changed and the user chooses Exit, or clicks the window's close box, the program asks "Exit program without saving?" with only Yes and No. There is no way to save from that question. The user has to say No, save through the menu, and then exit again.

The exit question should offer three choices. Save writes the data and then ends the program. Discard ends without saving. Cancel stays in the program. The program should end on Save only once the data are actually in their file. When the file and the module are both up to date, the program should still end without asking anything.

Today saveRequest does two jobs in one function. It builds the list of unsaved targets: " - File not updated!" when dt is 0 and the targets include "file", and " - Module not updated" when mt is 0, the data have changed and the targets include "module". It also writes the debug log line, wraps the list in a "Data have been changed! Save?" message and shows the box. Its return value mixes two meanings: 1 for "nothing pending" and the box's result otherwise. exitProgram leans on that and treats either ResultYes or 1 as permission to quit. The three-way exit question needs the unsaved lines without any box, so the check is tied too closely to the yes/no prompt.

I will move the check and the logging into a new function, unsavedLines, which returns an empty string when nothing would be lost. saveRequest then calls it and keeps its current text and return values, so its other callers see no difference. I could have added another flag value to saveRequest instead. That would only overload a return value that is already mixed, and exitProgram needs to build its own message through the messages lookup with a SaveDiscardCancel box.

In exitProgram, an empty result ends the program at once. "discard" ends it. "save" ends it only if storing to the file returns 1. A cancelled file requester or a failed save keeps the program open. Cancel should be the preselected button, so a box answered unattended neither writes a file nor loses data.

Tests should pin down several things. Cancel stays open. A save whose file dialog is rejected also stays open. A save to a named file ends the program and clears DataChanged. Discard through the close box ends the program and lists " - Module not updated".